The frame and parser tests are longer and noisier than they need to be. They carry their own copy of a small helper that builds a byte array from integers, although the shared link test header already provides one. Related facts about one result, such as a frame's size and length byte, or a parsed reply's checksum flag, status and data, are checked in runs of separate assertions. The reply-character mapping is spelled out case by case. I want the same checks, against the same hand-computed bytes, written more compactly and without the duplicate helper, so they stay easy to read and extend.

Right now the test file defines a local `bytes` helper in its anonymous namespace. It takes an initializer list of ints and appends each one as a char to a QByteArray. The shared link test header, which the link tests already use for their fake peer, probably offers the same helper as `Bytes`. Keeping two copies invites drift. Most assertions also come in clusters: several `EXPECT_EQ`/`EXPECT_TRUE` calls on fields of one frame, one CRC pair, or one parsed command. When one of them fails, the reader has to piece the result back together from separate messages.

For the helper, I'll include the shared header and bind the local name to the shared function with `constexpr auto bytes = Bytes;`. Every existing call site, including the ones inside `feedAll` loops and the brace lists of bad frames, keeps compiling unchanged, so the hand-computed byte sequences stay exactly as written. The alternative of renaming every call to `Bytes` would touch far more lines for no gain. This only works if `Bytes` has a compatible signature taking `std::initializer_list<int>`, and I still need to check that in the header.

For the clustered checks, I'll compare a `std::tuple` of the actual fields with a `std::tuple` of expected values in a single `EXPECT_EQ`. That is the same pattern being applied across the other test suites. A failure then prints both tuples whole, which shows the entire state at once. I have to watch the element types. `f->size()` is a qsizetype and gets compared with the int 225. The quint8 casts get compared with int literals such as 0xFF, 0x35 and 0x97. Tuple comparison compares element by element with `==`, so mixed integer types promote the same way the separate assertions did. Checks that used to be `isEmpty()` become equality with `QByteArray()`, and an empty reply's data compares equal to that. The status char `'A'` stays a char inside the tuple. For the command parser I'll alias `CommandFrameParser::Checksum` as `C` so the five checksums fit in one tuple, and put the three texts in another.

The `StatusForReplyChar` cases turn into a loop over an initializer list of `std::pair<char, int>`. The first element is written as `std::pair('A', 0)` so the braced entries after it deduce to the same type. I'll stream the character into the failure message so a bad case still points at its input. The table keeps every case, including 'Z' and lowercase 'a' both mapping to 5.

The `ASSERT_EQ` on frame counts and the `ASSERT_TRUE(f.has_value())` stay separate, because they guard the indexing that follows. Folding them into a tuple would dereference before the guard. In the Latin-1 case the intermediate `g` goes away and the optional is dereferenced inline. That assumes the single-byte command builds, which it did before too.

Nothing else in the production code changes. I should confirm that `<tuple>` and `<utility>` are reachable, since the removed `<initializer_list>` include is no longer needed here and nothing new gets included for tuples. They probably arrive through gtest, but an explicit include may be cleaner. The tests should pin down exactly the same behaviour as before: the 221-byte limit, the 0xFF length byte, the CRC bytes of the "A" reply, checksum rejection, resynchronisation, and the parser's Ok/Off/Bad outcomes.